When device or file data are loaded and a value falls outside a field's range, the field has to clamp it. Today that clamp can raise a box in the middle of the refresh, while input is taken in under the link's lock and the windows are covered. Nothing may wait on a person there. The user should still learn about each clamped value, but afterwards, in one box that nothing covers.

Right now the shell services object provides only MessageBox. When called off the UI thread it posts to the UI thread, and otherwise it goes through m_app.DoMessageBox. A spin field's SetPos shows "Set Pos Error!" while data are coming in, so a refresh can block on a box. I want the shell to keep a record of each out-of-range value. The box should come up later, when the progress dialog ends in EndProgress and calls CDeferredNotices::Instance().ShowPending(). Raising a box from the refresh is the very thing that has to go, so NoteOutOfRange has to return right away and only record the value.

The interface says its implementations must be callable from any thread. So when the current thread isn't the application's thread, I queue Add on the application object with Qt::QueuedConnection and capture the value by copy. On the UI thread, or when no QCoreApplication exists, I call Add directly. The recorder used in tests needs the same method. A test should check that ShowModelValue clamps without raising a box and reports false when the value is out of range. It should also check that OutOfRange gives the field's lowest, highest and shown words in both languages, including OFF.